When a map is written again over an earlier, larger one, the earlier run's extra continuation parts stay beside the new map. A reader then shows caches twice, or shows caches the query no longer holds. Rewriting a map should leave only the parts that belong to it, while symbolic links, folders and other non-regular entries at those names stay untouched.

WriteParts splits the folders into parts with SplitIntoParts and writes each one atomically to KmzPartPath(kml_path, index), for index from 0 up to parts.size(). It never looks at what already sits at higher indexes. If an earlier run produced more parts, those continuations survive and are read alongside the new map. The fix is to remove parts after the last one just written. Continuations are numbered without gaps, so I walk upward from parts.size() and stop at the first index that has nothing to remove. That avoids listing the directory and guessing which names match the scheme. I start at no less than 1 so index 0, the main map path, is never deleted, even if parts were ever empty.

The removal needs a small platform helper that unlinks a path only when lstat reports a regular file, and returns whether it did. A symlink or folder at a continuation name is then left alone and also ends the loop. I need the header for std::max, and I'm rewrapping two long lines while I'm here. A test should write a map large enough to need several parts, then a smaller one to the same path, and check that only the new parts remain. It should also check that a non-regular entry at a continuation name is left in place.